The C++ sources follow no single formatting style. Some short helpers sit on one line and others span four. Explicit specializations are written as `template<> Foo fromJson<Foo>(...)` on one line in some places and split in others. Aggregate initializers are packed by hand in whatever shape the author chose, and `switch` cases vary too. Reviews end up spending time on layout, and unrelated whitespace churn makes real changes harder to see. I want the JSON coding source, its header and the model and database test helpers brought into one consistent, mechanically reproducible layout, with no change in behavior.

The JSON coding file mixes layouts. One-statement helpers like `isoTimestamp`, `string`, `uuid` and `toJson(const Word&)` are written as full four-line bodies. The four `enumFromJson` specializations are crammed onto single long lines. Each `fromJson<Record>` definition puts `template<>` on the same line as the signature. Brace-initialized records such as `Speaker`, `DiarizationSegment` and `Code` list one field per line. The header's specialization declarations and the test helpers each follow their own hand-picked shape. None of this affects what the code does, but it means every edit invites a layout debate.

The root cause is that nothing enforces the layout, so each author's habit wins. Rather than fix files one at a time by eye, I want the formatter's output to be the definition of correct layout. I will run it over these files and accept what it produces. Its style settings still need a look, so the choices are explicit and future runs reproduce the same result.

Under those rules, short non-template function bodies collapse onto the signature line when they fit. `template<>` always goes on its own line, in both declarations and definitions, so the header and source agree. The `default: return std::nullopt;` case label becomes a single line because it holds one statement. The multi-statement cases in the enum raw-value test become expanded, with each `if` body on its own line. I am not going to hand-tune any of this. If I adjust output by hand, the next formatter run simply undoes it.

One thing to watch is brace-initializer lists. When a list ends with a trailing comma, as in the `Speaker`, `DiarizationSegment` and `Code` initializers, the formatter packs the elements into aligned columns. Some lists without a trailing comma that overflow the line, such as `sampleSegment`, `sampleRecording` and `sampleAssignment` in the model test, go to one element per line. The column packing is a little less readable for positional aggregates. Still, the field order is unchanged, and the gain from having one consistent rule outweighs that.

Because header declarations and source definitions of the explicit specializations should share one layout, I will reformat the header together with the source. Any other file in the project that is not yet formatted will probably get the same treatment, so one pass leaves the tree clean. If there is a CI or pre-commit hook, it should check formatting so drift does not come back. Whether one exists still needs a look.

For testing, behavior must be identical. The existing decoding tests, including the error-message rows like "The value for \"source\" is not one of the known values.", should pass untouched in substance. Only their helper layout moves. The clearest check beyond a green build and test run is a formatter dry run in check mode, which should report no changes. Comparing the token stream, or object files where practical, before and after would confirm that only whitespace moved.